Starting the player is slow. The player object opens the sound output and asks which formats (APE, FLAC, WMA, audio CD) can be decoded before the window even appears. Connecting to a sound server takes a while, and the format query loads the decoding library. Startup should not wait on either. The player should still report readiness and format support correctly whenever anything asks.

Today the TMyMPlayer constructor copies the engine's answers into member flags: FBassAPEDlloader, FBassFLACDllLoader, FBassWMADllLoader and FBassCDDllLoader come from HasOpener, and FBassReady comes from a blocking FEngine->Init(). The header accessors BassDllAPEDllLoaded, BassDllFlacDllLoaded, BassDllWMADllLoaded and BassReady only return those cached bools. So the whole cost is paid on the constructor's thread, even when no file is ever played. The engine side gains InitInBackground, and IsReady and every output-using call wait for the opening thread. So the player should stop caching and ask the engine each time.

I'm turning the accessors into forwarders to FEngine->HasOpener and FEngine->IsReady, and dropping the five flags. Both engine methods are const, so the const accessors still compile. FEngine is set in the initializer list, so it is never null here. FBassCDDllLoader has no accessor, so OpenerFor has to query HasOpener(Opener::Cd) directly. OpenerFor, CreateMusicChannel and Stop have to use the accessors instead of the old fields. Stop will now block until the output is open, and that is the correct answer. HasOpener runs on every open now; it is probably cheap after the first load, but that needs a look. A test should check that BassReady and the format accessors give the same answers as before. It should also check that calling Stop or opening a file right after construction waits and then succeeds.